When another S3 client stores both a file "x" and a folder "x/", the tool sees only one of them. stat describes just one, rm refuses because the name "is a folder", and rmdir refuses because it "is a file". Users should be able to inspect both entries and remove either one.

Today the shared helpers offer only Attributes, which gets a path's attributes through GetElementAttributes. It returns a single CFileAttributes even when the bucket keeps "x" and "x/" as two keys. The plug-ins list both entries, but the attributes describe only one. Because of this, stat, rm and rmdir act on whichever entry the attribute call happens to return. I will add a helper next to Attributes. It lists the parent folder, which is the path up to the last '/', and looks for an entry whose IsDirectory matches the requested type and whose FromHostName equals LastComponent(path). It returns std::nullopt when nothing matches, when the listing fails, or when HasKey(path) says the path is not a key at all, for example a bucket.

I prefer reading the listing over a second attribute call, because the listing is the only place both entries show up. The callers then change. Stat prints the other entry after a blank line. rm falls back to the file entry. rmdir goes ahead when a folder entry exists. Tests should cover a stored file and folder with the same name: stat shows both, rm deletes the file and rmdir deletes the folder. They should also check that a name existing only as a folder still gets the "use rmdir" error.